The autostart desktop entry written when the app registers itself as a login item has no icon. Session and startup managers that list autostart entries therefore show a generic placeholder instead of the app's own icon. The installation already places an icon named after the bundle identifier, for example com.example.Tacklet. The entry should point at that icon, so the login item looks like the app everywhere it is listed. The entry must also keep passing desktop-file validation for any program path.

Right now LoginItem::desktopEntry builds the entry text from the program path alone. It emits the [Desktop Entry] group with Type=Application and an Exec line quoted through quotedExecArgument. If the path holds control characters it returns an empty result. Nothing in it names an icon. The registering path writes this text to the autostart directory under the bundle identifier, as com.example.Tacklet.desktop. So the identifier is known at registration time, but it never reaches the entry builder.

I could hardcode an icon name inside desktopEntry, but that would drift from whatever identifier the LoginItem was built with. The file name already comes from that identifier, so the cleaner fix is to pass the bundle identifier into desktopEntry as a second parameter and emit Icon= with it verbatim. That matches the icon name the installation puts in place. The header comment should say the icon is named after the bundle identifier.

Every caller of desktopEntry needs the new argument. That includes the registration code, which probably passes its stored identifier, and the status test rows that build "our entry" and "a program that is gone". Status detection only looks at Exec, Hidden and X-GNOME-Autostart-enabled, so an extra Icon key shouldn't change any expected status. The registering test should pin the behaviour down. It should read the written file back and check that it holds a whole "\nIcon=com.example.Tacklet\n" line, and that validation still reports no errors.